PrusaLink printers can't be read when they are set up with a username and password instead of an API key. Those printers, such as the MK4, XL and MINI or Prusa-Link on an MK3, answer every request with a 401 and an HTTP Digest challenge, and we never answer it. As a result, a PrusaLink printer configured this way shows as unreachable. The credential field should also accept "user:password": plain keys keep working as they do today, and a user and password should authenticate through Digest. Without that, a large share of Prusa printers can't be monitored at all.

The current HTTP helpers for devices, such as httpDo and the JSON readers, send one request and return whatever comes back. Nothing sends a second request with credentials. PrusaLink in user/password mode rejects a request that has no Authorization header, answering 401 with a WWW-Authenticate Digest header that carries a fresh nonce. The Digest answer therefore has to be computed from that challenge, which means an unauthenticated first request is unavoidable. I'll add prusalinkSend with this behaviour. If the apiKey has no colon and isn't empty, it goes out as X-Api-Key and that single reply is final. If it contains a colon, I send the request without a credential first. Only on a 401 do I build the Authorization header with digestAuthorization from remote_print.h and send the request once more. That helper already does the MD5 and qop work, so I reuse it rather than turning on libcurl's own Digest option. This keeps the request in our HttpRequest and httpDo path, with the same headers and limits.

The Digest uri has to match the request target, meaning path plus query, not the full URL, and the fake printer checks that. I'll parse the URL with curl's CURLU API and fall back to "/" when parsing fails or the path is empty. Splitting at the first colon lets passwords contain colons. A non-401 first reply is returned unchanged, whatever its status. If the challenge isn't Digest, digestAuthorization fails and I pass that failure up. prusalinkGetJSON wraps the send with JSON Accept and browser User-Agent headers, treats anything outside 2xx as "HTTP %d", and decodes an object.

Tests against FakePrusaLink should cover three modes: no auth, API key, and Digest both with and without qop. They should check that digestAccepted increments and that a wrong password comes back as a 401 status rather than looping.